The chat panel's transcript is hard-wired to the browser-based web view, so the panel, its controller and application start-up all depend on the browser module directly. The panel should hold an abstract transcript view instead, so the rendering backend can vary. The transcript tests, which inspect the page's DOM and wait for it to load and settle, still need to reach the browser view behind a panel and keep working unchanged.

Today the panel's webChatTranscript member is a ChatBrowserWebView pointer, and the test helpers in this header (inspect, elements, element, waitReady, settle) all take a ChatBrowserWebView reference. Tests write things like *panel->webChatTranscript and pass that in. Once setupUi builds the transcript through TranscriptView::create and the member becomes a TranscriptView pointer, those call sites stop compiling. The controller also moves to the abstract type: it connects to TranscriptView's signals and slots and installs its event filter on content() rather than on the transcript itself. The avatar scheme registration in main is dropped there, so it probably has to happen elsewhere, which still needs a look.

Rather than add a cast at every test call site, I add overloads of each helper that take a TranscriptView and forward to the existing web-view versions, plus one webViewOf that does a qobject_cast to WebTranscriptView and returns its webView(). The test programs link the browser module, so the panel's view should always be that kind. If the cast fails, I want a clear failure message via EXPECT_NE rather than a silent null, though dereferencing afterwards will still crash. The existing tests that call view() or fillPanel switch to webViewOf or an explicit cast. The tests should confirm that panels built through the factory still load and settle, and that DOM inspection through a TranscriptView returns the same results as before.